Tests cannot currently tell how often the cue scripts get recompiled as a whole. Each full recompile is costly, and the upcoming cuelist window could easily trigger extra ones. A test-visible measure is needed so such regressions get caught.

Today `ScriptEngine::endCompilePass` takes `lock`, calls `triggers.finishRebuild()` and leaves nothing behind that says a pass happened. The engine keeps a compile cache (`scriptIdsByMd5`), so a pass can be cheap per script but still rebuilds the whole trigger table. I want to count ended passes, not calls to `compileCueScript`. Counting per script would mix cache hits with real work and depend on how many cues a show has. The pass is the unit a caller should keep rare.

The counter is an `std::atomic<int>` starting at 0. It is incremented inside the locked `endCompilePass`, but a test on the message thread can read it without taking `lock`.

The main component forwards it through its own getter. That same component also gains a `cuelistWindow` member next to `settingsWindow`, and that window is probably what needs watching.

Loading a show probably already ends one pass, so tests should compare counts before and after an action, not absolute values. A test should check two things. Loading a show raises the count by exactly one. Opening or using the cuelist window leaves it unchanged, unless an edit really requires a recompile.